Exchange programs run for import and export can outlive their time limit. When a program is killed, anything it started keeps running. A program can also write an output or status file of any size, and all of it gets read in. And if the exchange time limit is set at or above the engine time-out, the front end gives up on the engine first, leaving the program running.

Wanted:
- A program's whole process tree ends at the limit.
- Output over a configurable size in MiB answers a clear error.
- The effective limit stays below the engine time-out, with a log line saying so.

Today Execute takes the configured MDETimeLimit, with a floor of one second, and hands the command words to Platform::RunProgram with that duration. Afterwards ReadBack reads the output and status files whole. The existing tests cover a failing script and a hanging one that execs sleep. Nothing in them checks what happens to processes the script forks. Nothing checks how large the files are. Nothing relates the limit to EngineTimeout.

The first problem is the kill. A timed-out program is killed as a single process, so a script that backgrounds something leaves that child alive indefinitely. The fix is to run the program as the leader of its own process group, so the kill at the limit reaches everything it started. I switch the call to a run description with ownProcessGroup set.

The second problem is file size. The output is read straight into memory. I add a configurable output limit in MiB, MDEOutputLimit, with a floor of 1. I check the file size before reading, not after, so an oversized file is never loaded at all. If the size cannot be determined, the check leaves the file alone. Both files are checked: the output only when the caller wants it produced, and the status file always. The error text names the limit: "The output of the command line is larger than 1 MiB." for the test setting.

The third problem is the limit itself. I derive the used limit from EngineTimeout when that is positive. It is the engine time-out minus a tenth of it, with at least one second taken off and at least one second left. A configured value at or under that bound is used as is. Otherwise the bound is used and the program log says so. A non-positive engine time-out means the front end waits indefinitely, so the configured value stands. For 60 against 10 that gives 9 seconds, and the log line reads "MDE time limit of 60 seconds is not below the engine time-out of 10 seconds: 9 seconds are used". I prefer clamping with a log over rejecting the configuration: the exchange keeps working, and the admin learns why it ends early.

In the test fixture I add two scripts:
- spawn.sh backgrounds a sleep, records its pid in a file under the scripts folder, then execs a long sleep. A Grandchild helper reads that pid back, returning -1 if the file is empty.
- big.sh writes 2,000,000 bytes, comfortably over 1 MiB.

The fixture sets the output limit to 1. The grandchild check uses Eventually, because the process may take a moment to disappear after the group is signalled. A LongMessageExchange subclass sets the time limit to 60 and the engine time-out to 10. It asserts four things: the error answer, that Identifier is still "OPGEN" so the session survived, that the grandchild ends, and the exact log text. The oversized-output test also confirms that no temporary files are left over.

Separately, two existing assertions match "Unable to find 'export'" and "Unable to find 'bestMatch'" in error bodies. The wording of missing-member errors is not what these tests are about, and it may change. I drop those text checks and keep the 500 status checks.